The web page is German only. Users who choose English on the page still get German texts, refusals and hemisphere letters from the core. The page needs a way to switch to English and back. The switch should cover the current view at once and every session started afterwards. The description-too-long refusal should also appear in the chosen language.

Today the binding keeps one session. `ortivo_start` builds a fresh `WebSession` and returns its `fullView`. The description check in `ortivo_view` sends `lessonfile::descriptionTooLong(n)` to the page as the German text, so nothing in the binding carries a language. The session will get `setLanguage` and `text`, and the platform will get a `Dictionary` that can translate filled texts template by template. The binding then needs to own the English dictionary, because the session only borrows a pointer that must outlive it. So I keep a file-level `english` plus an `englishOn` flag, and every new session in `ortivo_start` is handed that pointer or null.

The page sends translations as flat (German, English) field pairs through `splitFields`. An empty call means German. I add pairs in steps of two and ignore a trailing odd field. Because `Dictionary::add` keeps the first translation, sending the pairs again on a later switch does no harm. With no session yet I answer "{}"; otherwise I set the language and return `fullView` written anew. The refusal goes through `session->text` when a session exists and stays German otherwise. A test should pin that filled refusals come back fully translated, and that switching back to German restores the original texts.